The switch-stress figures take the primary leakage from the winding layout as if the primary sat on one side of the tape and every other winding on the other. That ignores the arrangement the losses now record, such as a primary split around the secondaries, so interleaved designs get the wrong leakage, clamp loss and clamp parts. Worse, when the windings do not fit the bobbin, the stress still prints a leakage and clamp parts as though they meant something. The drain peak can even drop to the reflected voltage. Leakage should follow the real arrangement. Where the windings cannot be wound, the leakage-derived figures should be reported as unknown, and the drain peak should still include the clamp voltage.

Today `estimatedLeakage` rebuilds the geometry itself. It finds the primary, sums the builds of every other winding, adds `kTapeBetweenWindings` for each gap between them, and calls `leakageEstimate` with the primary build on one side and that total on the other. That is a fixed primary-then-secondaries picture. The losses now carry a `WindingArrangement` and a winding order in which the primary can be split into inner and outer halves. The single sandwich model simply does not describe those layouts, so the leakage it returns is wrong for anything but the plain arrangement.

The losses computation already knows the arrangement and lays out the windings, so that is the right place for the leakage to be worked out. I don't want a second copy of the split-primary geometry living here. So `estimatedLeakage` shrinks to a guard and a hand-off: it declines when the losses are invalid, when there are fewer than two windings, or when the bobbin breadth is not positive, and otherwise returns `losses.leakageEstimate`. That field is optional, so if the losses could not form an estimate, the existing fallthrough in `switchStress` still returns an empty stress. A measured leakage takes the first branch as before and never touches this.

The second problem is windings that do not fit. The layout still yields a build, so an estimate comes out, but it describes a transformer that cannot be made. Rather than drop the whole stress, I keep the parts that do not depend on leakage and mark the rest unknown. A new `leakageKnown` flag on `SwitchStress` is set from `review.losses.fits` only on the estimated path. It defaults to true, so measured leakage is unaffected.

The drain peak needs care. Today `VdsMax` uses `Vclamp` only when `clampNeeded()`, otherwise `VRO`. If the windings do not fit, there is still leakage, just of unknown size, and the clamp will conduct. So I make `VdsMax` use `Vclamp` whenever the leakage is not known. That keeps the switch rating check conservative instead of optimistic. It is computed before the leakage figures are cleared, which matters because clearing `Pclamp` makes `clampNeeded()` false.

After the finite-value check, when the leakage is unknown I zero `Llk`, `k`, `Pclamp`, `Rclamp`, `Cclamp` and `PratingR`. That way nothing downstream mistakes a meaningless number for a real one, and the clamp-part checks are skipped. In `stressQuantities`, I build the list first and then, for Llk, k, Pclamp, Rclamp, RclampE24, Cclamp, CclampE12 and PratingR, reset the value and set `unknown`. `StressQuantity` gains that field so reports can print "unknown" rather than a blank, since a blank means "no clamp needed". The finite-value check in `switchStress` runs over this list while those entries have no value. I should confirm it skips empty values as it does for the no-clamp case. Report writers that consume the list probably need a look so they render `unknown`.

Tests should pin down four things. With windings that do not fit, `leakageKnown` is false, `VdsMax` equals `VinMax + Vclamp`, and the eight named quantities come back empty and flagged unknown while `VRO`, `VdRevMax` and the rest keep values. A measured leakage with non-fitting windings still reports its figures. A split-primary arrangement yields the leakage the losses computed, lower than the plain sandwich. A single-winding design still gives no estimate.